On the four distribution pages (binomial, defect ratio, normal, mean estimate), the row of edit boxes sits over the first line of the worked problem. Part of the problem text gets hidden behind the boxes. Each page should draw its problem, answer and any curve starting just below the edit boxes, 2 pixels under edit 153, so that the whole problem can be read. When the layout already leaves room, nothing should move. The tests should check this placement and follow it in the existing position checks.

Right now each page paints its worked problem at fixed text rows. The binomial and ratio pages start the problem at row 9 (9 * lh), with their answers at row 12. The normal and mean-estimate pages start at row 11, and their curve base and interval line sit at row 15. The edit boxes are real controls with their own rects. With the default font (cw = 8, lh = 16), the bottom of edit 153 plus a small gap reaches past the top of that first line, so the control covers part of the text. The row numbers were picked as if the controls took no vertical room.

I could renumber every row, but the rows are spread through several paint routines and through tests that assert 12 * kLh, 15 * kLh and similar values. Hardcoding new rows would also break again if the font or control size changed. I prefer to work out the shift from the actual layout. A helper on DistributionDialog, ProblemShift(top), reads the bottom of edit 153, adds 2 pixels, and returns how far below top that lands, or 0 when the line is already clear. Edit 153 comes first in the row and the other boxes share its top and height, so one rect is enough. Each paint routine then moves the DC origin down by that amount around the problem block and puts the old origin back afterwards. Because of this, the existing TextOut calls, DrawRadical and DrawNormalCurve keep their row arithmetic. Everything in the block, including the normal page's curve at 37 * cw / 15 * lh, moves together. The explanatory curves higher on the page stay where they are.

Restoring the origin matters. Anything painted after the block, or the next paint, must not pick up the shift. The block in each routine should therefore save what SetOrigin returns and put it back at the end. The clamp to zero covers larger fonts or layouts where the boxes sit well above the problem, so the text never moves up.

For tests, I add the same calculation as a small Shift(window, firstRow) helper. It reads edit 153's rect from the dumped window and returns max(0, top + height + 2 − firstRow * kLh). The existing position checks become base row plus Shift: the binomial root text and ratio interval with first row 9, and the normal band ends and mean interval with first row 11. That keeps them tied to the layout rather than to one font size. The explanatory curve checks at rows 3 and 7 stay unshifted, which also pins down that only the problem block moves.

I also add a direct test that walks the four commands (2783, 2785, 2784, 2786) with each page's first problem line and its row. It asserts two things. First, Shift is positive, so the overlap really exists today and the test is not passing by accident. Second, the first line's y equals exactly the edit's bottom plus 2. That second check guards the 2-pixel gap and the use of edit 153 as the reference.

One case I want to re-run is the ones that type into edits and press 101 before reading the band end, such as the below-mean normal case. The origin shift has to apply on repaint too, not just on the first paint, and those runs should show that.